On Windows, reading a profile file while another process is replacing it sometimes fails as though the file did not exist. Readers should always get either the complete old content or the complete new content. They should never see a missing file in the middle of a concurrent write.

Today ReadFileBytes opens the file with OpenForRead on the wide path and reads whatever handle it gets. The header comment assumes full sharing is enough. Writers take a lock named from the case-folded full path, write a temporary file, and swap it in with ReplaceFileW, or with MoveFileExW for a new file. A replacement is not a single step on Windows, though, so there is probably a brief moment when the target name is absent. A reader landing in that gap gets nullopt even though the file really exists.

The simplest fix is for readers to take the same WriterLock on FullPath of the path before opening. Then they cannot overlap a replacement, and no retry-on-missing loop with guessed delays is needed. If the lock cannot be held, I return nullopt, just as a failed open does. I also have to rewrite the header comment, since readers now take the lock too; only other programs holding the file can still make a replacement fail briefly, and the existing retry covers that.

A test should have one process replace the file repeatedly while another reads it in a loop. Every read must succeed and return whole content, either the old bytes or the new bytes.